The help windows (help, new version, tutorial browser, about box) call back into the main window through the global frmMain() accessor, whichever window opened them. After a main window is destroyed, those callbacks can still reach it. Help windows should act on the main window that opened them, and do nothing once it is gone.

Today BrancherAide() installs a static AideCote as the help side. Its callbacks (restartPeriodicIfSelected, envoimail, mainBackColor) all go through frmMain(). FrmMain's destructor is defaulted, so nothing cuts that link when the window goes. MontrerAPropos also does its own BrancherAide() call before showing the about box. I am changing AideCote to hold a FrmMain pointer. BrancherAide takes the window and sets the pointer. A new DebrancherAide clears it, but only if it still points at that window, so one window's destruction does not cut off another that connected later. With no window, the callbacks do nothing, and mainBackColor falls back to a default color.

FrmMain's destructor calls DebrancherAide(*this). I forward-declare FrmMain in the commands header. MontrerAPropos no longer connects anything, so ExecBouton case 18 calls BrancherAide(*this) before it runs the montrerAPropos hook. The test TearDown should restore that hook to MontrerAPropos instead of clearing it. A test should destroy the main window, then call the help-side callbacks and check that nothing dereferences the dead window.